When two workstations have the same quotation open and both save, the second save silently overwrites what the first wrote. If one workstation deletes a quotation that another still has open, the other's save does not account for the deletion. Either way, work is lost with no warning.

A save should now notice that another workstation changed the stored quotation since it was opened. It should say who did it and let the user reload, keep editing, or deliberately save over. If the quotation was deleted, the user should be offered to save it whole as a new quotation.

Today Tcotizacion::cargo reads the header and the rubros, and then nothing remembers what was read. Tcotizacion::salvo opens a transaction and writes the header and rows unconditionally: it reserves a code only when codigo is 0 and otherwise updates in place. So a second workstation's save simply wins, and a save over a quotation someone deleted goes ahead without the user being told. The cause is that the object keeps no record of the stored state it started from, and the save never compares against it.

I'll keep a fingerprint of the loaded header and rubros, plus the estado and padre read at load. Inside the same transaction, before writing, I'll lock the stored header. If it is gone, I'll raise a conflict meaning "deleted". If it differs from the fingerprint, I'll raise "changed", carrying the other workstation's funcionario so the message can name who saved it. Doing the check inside the write transaction with a lock is what stops a race between checking and writing. A separate check before the transaction would leave that window open. Callers need a way to save over on purpose, so salvo gets a flag that skips the comparison but still detects deletion. After a successful save, the fingerprint is cleared: the stored rows are now this object's own, and a later save only checks that they still exist.

The window needs a three-way question, not the yes/no that confirmo gives. I'll add elijo(texto, opciones), which returns the chosen index, or -1 when the box is closed or no sink is installed. The test sink needs a matching askChoice with a queue of prepared choices, which clear() must also empty. A choice of 0 (reload) still asks a confirmation. When confirmed, the window shows the other workstation's text; otherwise nothing changes. A choice of 1 or -1 leaves the window open with the user's text. A choice of 2 (save over) asks for confirmation and then saves with the override flag, so the dialog is accepted. For a deleted quotation, one confirmation leads to saving it as new: a fresh code, estado reset to 0, and every rubro rewritten. The header update probably has to take a "new" flag so that estado and padre are written only where appropriate.

The extra lock and comparison add round trips, so the existing round-trip test should check that saving a stored quotation costs at most two more than the first save.

The window tests should cover all six choice and confirmation combinations. For each, they should check whether the dialog was accepted, what is stored, what the window shows, and that the first question begins with "Otra estación guardó la cotización «…» mientras usted la editaba. ¿Qué desea hacer?". A second test should delete the open quotation, answer yes, and then check the exact question text. It should also check that a new code greater than the old one exists under that name, with estado "0" and as many COTI0003 rows as the window's rubros.